In console mode, numbers with a fraction or beyond double precision that come in through the meta option do not reliably reach the dialplan as written. For example, 1234567.5, 12345.67 or 9007199254740993 may be reformatted or rounded. The originate variables and the answer's "variable" member should carry exactly the text that the echoed "meta" shows, so the dialplan gets the values the caller sent.

The existing console test covers whole and short decimal meta values, such as 2.5 and 1, and those come out unchanged. My guess is that the meta array is turned into variable text by going through a double. That would print 1234567.5 in exponent form or 12345.67 with trailing digits, and it would round 9007199254740993, which is above 2^53, down by one. The JSON answer echoes meta from the parsed value, so if the two paths format differently the dialplan can disagree with what the client sees. That link still needs a look. The fix I want is to format each number the way the JSON writer renders it, or from its source text, rather than inventing my own float printing.

The test should send "[1234567.5,12345.67,9007199254740993]" with source 2001 and destination 1001. It should check two things. First, the answer's meta and variable members match character for character, with var1 to var3 in the variable string. Second, the second AMI session originates SIP/2001 with var3 to var5 set to those exact texts, after var1=2001 and var2=1001.